The JSON that the screening command prints describes each accepted file only by its display name, a size given as a string, and the status column text "--". A script reading it cannot tell which dropped path a row stands for, which matters when two folders hold files with the same name. It has to parse the size back into a number and interpret Japanese display text to learn a row's state. Names with characters Shift JIS cannot hold also need to appear exactly as they will be sent. Each row should carry its full path, a numeric byte size and a machine-readable result, alongside the existing display fields.

Today the `Row` helper in these CLI tests builds exactly what the screening output holds per accepted file. That is the name, the size as a string such as "1234" or "1233333", and the status "--". The JSON is a copy of the visible list columns and nothing more. That is fine for a person reading the list, but poor for anything consuming the output. The size has to be parsed, the status is display text, and two rows from different folders with the same file name look identical. The screening tests elsewhere already cover same-named files from two folders producing two rows with their own items, so the ambiguity is real.

I want to add to each row rather than replace anything. `name` and `status` stay as the human-facing columns. `path` identifies the source file, `size` becomes a plain unsigned number, and `result` gives a stable word for the row's state. At screening time that word is "pending". The upload command's rows should use the same shape, with "success" or "failed" (plus a reason whose text matches the bracketed part of the status) once they run. I would rather have one row format for both commands than a screen-only variant. Keeping `status` avoids breaking anyone who already reads it.

`name` should be the name as it will travel, not the raw on-disk name. Characters outside Shift JIS get substituted. "café.jpg" should list as "cafe.jpg", the Hangul name "한국.jpg" as "??.jpg", and "写真😀.jpg" as "写真?.jpg". In the last case the emoji becomes a single "?", which is the edge I most want pinned: one question mark per character, not one per byte or per code unit. Characters Shift JIS does hold, like 写真, must come through untouched. `path` stays the real path so the row can still be matched to what was passed in.

On the screening side, the library call is splitting into producing a result and showing it (`ScreenDroppedFiles` then `ShowScreening`). The row data probably needs to come from that result rather than from what the view recorded, so path and numeric size are available. I still need to check that the JSON writer reads from wherever the path and raw size now live.

For the tests, `Row` takes the path, the expected shown name and a numeric size, and fills in status "--" and result "pending". The two existing cases pass the paths they wrote, which means capturing photo and readme paths separately instead of inlining every `WriteFile` call. I also add a case that writes each awkward name, screens it alone, and checks the single row's name and path, streaming the original name so a failure says which one broke.